The monotone cubic interpolation test checks only one shape: a flat stretch followed by a cliff. The other classic trap is not covered. That trap is a steep step sitting between two gentle rises, where unconstrained slopes at the step's ends can make the curve bulge past its neighbours. The curve must never fall, never overshoot between points, and must pass exactly through every point for that shape too. Otherwise, when the curve is used to map measured panel light, a rise could invert or overshoot without anyone noticing.

The current test, NeverFallsNorOvershootsAndInvertsToTheLowestReach, hard-codes one set of points (x from 0 to 10, y from 0 to 41.5). It fits the curve, sweeps it from -1 to 11 in steps of 0.001, and asserts that each value is at least the previous one, along with the bounds check inside the sweep. It then requires valueAt to return exactly y at every x. After that it checks lowestReaching on the same curve. None of this can be reused for a second data set without copying it.

I'll move the fit, the sweep and the exact-point check into a helper that takes x and y. The helper sweeps from x.front() - 1 to x.back() + 1, so each data set gets a margin of one beyond its ends instead of the fixed -1 to 11. The starting value of previous stays at -1. That still works because both data sets begin at y = 0, but it would need changing for data that starts below -1. The inversion checks need a fitted curve of their own, so the test body fits the original points again before checking lowestReaching, and those expectations stay as they are.

The new case is {0, 1, 2, 3} → {0, 1, 7, 8}. Its secants are 1, 6 and 1, so a naive slope estimate at x = 1 and x = 2 is probably several times the gentle neighbouring secants. That is where a spline without slope limiting would overshoot 1 or 7, or dip. The test should pin down three things for this data: values never decrease across the sweep, no value goes beyond its bracketing points, and the curve hits 1 and 7 exactly at the knots.